Undo history keeps every change as copied strings. Each recorded edit holds the removed text and the inserted text as QString, plus their code marks. So deleting or replacing a large block of a big file copies the whole block into the history, and undoing or redoing it copies it back. This costs a lot of memory and time on large documents, and it gets worse as the history grows. The history should instead keep whatever record the text storage already has of a change, so that taking back a large edit copies no text. Grouping, nesting and the before/after selections must behave exactly as they do now.

Today the history owns a concrete Edit struct with a `from` position, the `removed` and `inserted` QStrings, and their CodeMarks relative to `from`. The header pulls in QString and the Cp932 platform header only to describe that struct. Grouping works through begin/end with a depth counter, and only the outermost pair counts. takeUndo and takeRedo hand a whole Group back to the caller, and the caller replays the edits itself. The cost is the strings. Any edit keeps full copies of the text it touched, however large.

The text storage can already describe a change more cheaply. With a piece table, a change is the set of pieces it took out and put in, and those pieces point into buffers that never change. So the history should not decide what an edit is. I make EditHistory a template over the Edit type. The document supplies its own record and names the instantiation as TextDocument::History. Callers that spelled out EditHistory& now use that alias. I know of asOneStep, adoptViewChange and dropEvent, and the rest of the project still needs a search for the old name. Because it is a template, the member bodies move into the header, and the QString and Cp932 includes go away in favour of QtGlobal for qsizetype.

I also replace takeUndo/takeRedo with undo/redo taking an `apply` callable. That way the history applies the group and then moves it to the other stack itself. The caller never holds a moved-out group or has to push it back, and gets only the selection to restore: `before` for undo, `after` for redo. Returning the group by value, as now, would work too, but it leaves the hand-off split across two places for no gain. The order does matter. The group is popped, `apply` runs over its edits, then the group is pushed onto the other side. If the group were pushed first, `apply` could record into the history again. It is probably wise to check that the document does not record while applying an undo.

There are edge cases to keep. If end() is called with depth already zero, or the group is still nested, or the group has no edits, nothing is pushed. An empty group must not become an undo step. An edit recorded outside any group becomes a group of its own, with default selections, and clears the redo stack, just as closing a group does. undo and redo refuse while a group is open (depth_ above zero) and return nullopt. clear empties both stacks and the open group's edits, but leaves depth_ alone.

Tests should pin down the following. Nested begin/end yields exactly one group. An empty group is dropped. Undo returns `before` and redo returns `after`. Any new record or closed group clears the redo side. Undo or redo inside an open group does nothing and does not call `apply`. After undo, canRedo is true and `apply` has seen the group's edits in stored order. Instantiating the template with a trivial edit type keeps these tests independent of the document.